The object-file copy benchmark and the save-after-one-Apply benchmark give numbers that depend on what ran before them. Dirty pages left by earlier benchmarks get flushed during their timed loops. Each of these benchmarks should be measured without paying for earlier writes, so that the two can be compared fairly.

Right now BM_CopyObjectFile goes straight into its timed loop of fs::copy_file calls. BM_SaveAfterOneApply does its setup save, takes the pointer to the object bytes, and then starts timing. Any writes that earlier benchmarks (BM_Save, for example) or the setup left in the page cache are still pending. The kernel can write them back in the middle of a timed iteration, so one benchmark ends up charged for another's I/O. The save-after-Apply figure is measured against the copy figure, so that noise skews the comparison itself.

I'll call ::sync() once per benchmark, after setup and before the timed loop, which needs <unistd.h>. Syncing inside the loop would time the flush itself, and I don't want that. Pausing timing around a sync in each iteration would add overhead and change what's being measured. One sync at the start is enough to clear the earlier backlog. A test can't easily check this, but repeated runs should give steadier numbers whatever order the benchmarks run in.